When the vehicle parameters are changed and the tree must be rebuilt from a server that hangs, the main window freezes for the whole call timeout and the operator then gets two error boxes. The window should keep repainting while it waits, and a server that never answers should produce one clear message.

Today awaitReply runs an event loop only for threads other than the main one. The main thread falls through to call.waitForFinished() and blocks until the answer comes or kCallTimeoutMs passes. I want the main thread, while something asks for it, to wait in a QEventLoop with ExcludeUserInputEvents. That lets paint events and timers run but keeps clicks from starting new work underneath the pending call. A global switch would change every main-thread call. A scoped RAII object in the header, counted in responsiveWaits and asserted to be on the main thread, limits the behaviour to callers such as btnChangeParamsClick that choose it. The timeout still applies, because the pending call itself finishes when kCallTimeoutMs passes, and that finish is what ends the loop.

Because the loop now spins, the server's change announcement can arrive in the middle of FillCarsTree. The handler therefore counts changes, and the fill skips keeping a stale enumeration if the count moved. A test should cover three things: a hung server leaves the window painting, a change that arrives mid-fill discards KeptFleet, and a timeout surfaces once as the rebuild message.